The device tree in the patch editor can't be edited directly. Nobody can right-click a row to add a fixture, change a fixture's channel size or remove a fixture. Nobody can drag a row onto another row to rearrange the patch. Users need a context menu with "Add Fixture" and "Remove Fixture", plus "Change Fixture Channel" on fixture rows. They also need drag-and-drop that either updates the patch or shows why the drop is refused. After any change, the tree and the add/remove button captions must match the patch.

Right now the tree widget holds pointers to the canvas, the core, the add and remove buttons, and the list of device rows. It overrides only mousePressEvent and emits ChangeFixtureChannelSize, udpdateTextes and ItemPressed. It has no context menu and does no drag-and-drop handling of its own. I'll give it a QMenu member, which means including QMenu instead of only forward-declaring it. I'll add three QAction pointers and public slots that carry out add, change-size and remove.

For drag-and-drop I'll override the enter, move, leave and drop events. Letting Qt move QTreeWidgetItems on its own would put the rows out of step with pelkcore's devices. Instead, dropEvent should first check that the drag comes from this tree. It then hands the source and target rows to performDrop, which changes the model under the drop rules or shows a refusal and changes nothing. Keeping performDrop separate makes it testable without building real drag events. After a change, rebuildFromModel creates every row again from the model, expands the device rows, and sets the button captions from the first device's family. That uses the new caption helpers, "Add Universe" / "Add Device" and "Remove Universe" / "Remove Device". fillContextMenu refills the menu for the clicked row so that "Change Fixture Channel" appears only on fixture rows.

Edge cases include dropping a row on itself and drops from outside the tree. The empty-model case, where there is no first device to take a caption from, probably needs a look. Tests should check three things. A refused drop returns false and leaves devices unchanged. An accepted drop rebuilds the rows to match the model. The menu shows the middle entry only on fixture rows.